Trace lines against entities currently have to test every entity in the world table, which gets slow as the number of entities grows. Trace queries should only consider entities that can actually be hit, and they should use kept bounds. These must stay correct as entities join or leave the world, move, turn, scale, change model or change trace accuracy. The results must match exactly what testing each entity one by one finds.

Right now the game table only tracks slots, the unique-ID index and creation serials. Nothing records which entities are collidable. SetTraceAccuracy and SetScaling just write fields, and Serialize assigns m_eTraceAccuracy and m_vScaling directly. I want Vision::Game to own a candidate list of traceable entities that trace lines walk. The list keeps cached bounds that get marked stale when the traced shape changes. Membership is decided in one place, VisGame_cl::UpdateTraceCandidate. An entity is wanted only while it is in the table (m_iNumber >= 0) and its accuracy isn't VIS_TRACEACC_NOCOLLISION. AddEntity calls it after indexing, and Unlist removes the entry. Changing the accuracy while an entity stays listed still has to mark it stale, because a different accuracy traces a different shape. That keeps the rule here rather than scattering checks through the setters.

On the entity side, SetTraceAccuracy becomes out of line and routes here. SetScaling, SetMesh and world-pose changes mark the entry stale. Serialize goes through the setters. The destructor drops any leftover entry. The test should compare the listed TraceLine against per-entity traces, checking hit order, distances and the terminator. It should cover mixed accuracies, duplicates, a box with no model, and entities being moved, rescaled, reparented or removed.